There is no test showing that a signal listed in the server's shutdown settings actually stops it cleanly. Such a test would also be racy, because callers waiting on the published port could send the signal before the server handles it. The server should only look ready once a configured signal will really trigger shutdown.

Right now Server::Impl::run binds and listens, then stores port_ and logs "Listening on …", and only after that builds the asio::signal_set, adds sigint and the configured signals, and spawns watch_signals. A test fixture that waits for port() to be non-zero can raise a signal in that gap. The process would then take the default action, which for SIGUSR2 is probably termination, instead of a shutdown. So I move the port publication and the listening log to after the signal setup, just before accept_loop is spawned. I leave a comment saying that the ordering is deliberate. Adding a separate readiness flag would be more machinery than needed, since the port already serves as the "ready" signal.

The test configures shutdown with sigint disabled and a signals array holding "usr2", so no SIGINT handling can get mixed in. After launching, it asserts the port is set and raises SIGUSR2. It then expects the outcome future to become ready within 5s with an ok result, and expects shutdown_handle().triggered() to be true. That pins down both the clean exit and that the trigger came through the shutdown path. The test needs csignal for std::raise.